The PostScript string-literal escaping is written twice, once in the distiller code and once in the PostScript writer, and the writer also keeps its own UTF-8 decoder. I want one shared escaping routine and one decoder for the host, so that distiller and writer output stay consistent.

Right now this file defines `psBytesLiteral`, and the distiller header declares it. It quotes `(`, `)` and `\` with a backslash, passes printable ASCII through and writes every other byte as three-digit octal. The PostScript writer's `psString` repeats that same loop over code points. Those code points come from a private `codePoints` decoder, which maps invalid bytes to 0xFFFD. `dscText` uses that decoder too. Escaping is a PostScript concern, not a distiller one, so I'm moving `psBytesLiteral` into the writer and declaring it in postscript_writer.h. This file then only includes that header. That keeps the writer from depending on the distiller.

`psString` becomes a Latin-1 conversion followed by `psBytesLiteral`. The conversion goes through the host's `utf8ToUtf16`, so malformed input now follows whatever that function does, and that probably needs a look. A supplementary character yields a surrogate pair. The conversion skips the low half so the character counts as one `?`. In `dscText` the conversion yields plain `char`, which may be signed. Bytes 0x80 to 0xFF are then negative and still fail the printable test, so they become `?`. Any other callers of `psBytesLiteral` need the new include. Tests should pin down escaping of parentheses and backslash, octal for Latin-1 accents, and a single `?` for an emoji.